The pattern editor lacks several everyday editing conveniences. A pattern cannot be cleared or inverted in one step, and a connected area of one pixel code cannot be flood-filled. There is no feedback on which pixel the mouse is over or what code it holds. Patterns cannot be moved to or from the clipboard. Users should be able to clear and invert the current pattern and Ctrl+click to fill an area. They should see the column, row and code under the pointer. They should also be able to copy, cut and paste a run of patterns from the overview with Ctrl+C, Ctrl+X and Ctrl+V. Other programs should receive both text and a picture.

Right now the edit handlers in this file connect the paint box press, move, release and double-click signals to the editor. The edit buttons are wired through a table of button/handler pairs: discard, fill, the shifts, rotations, mirrors and the swap button. A press on the surface always calls surfaceMousePress, so every click paints. Nothing reports the pixel under the pointer. There is no clipboard handling at all. The gaps are simply missing features, not a bug.

The editor is gaining clearPattern, invertPattern, surfaceFillPress, pixelText, copyPatterns, cutPatterns, pastePatterns and runPicture, each as an undoable step where that applies. So the window side stays thin. The two new buttons, ButtonLeeren and ButtonInvertieren, go into the existing button table rather than getting hand-written connects. That keeps them consistent with the others and lets the menu entries reuse them through AddButtonAction. For Ctrl+click I check PaintBox->mouseModifiers() in PaintBoxMouseDown and choose surfaceFillPress over surfaceMousePress. I do this after the initial surfaceMouseMove so the editor knows the cell. The editor documents that the moves and release following a fill press paint nothing, so I don't need to special-case them here.

For the pixel readout I add a showPixel helper that writes mEditor.pixelText into the new LabelPixel. I call it on press, move and release. When the pointer leaves the surface, I connect ImageView::left to showPixel with (-1, -1) so the label falls back to the "no pixel" text instead of freezing on the last cell. The label is built in the layout code from pixelText(-1, -1), so both paths give the same empty state. The formatting of that text stays in the editor, not the window.

For the clipboard, copy and cut put text plus a picture via PutTextAndPicture from the common clipboard helper. Cut has an ordering trap: cutPatterns clears the run. So I take runPicture first and only then call cutPatterns, otherwise the picture would show blank patterns. Copy does it the same way for symmetry. Paste reads QGuiApplication::clipboard()->text() and hands it to pastePatterns. That function already handles overflow past the set's end and non-pattern text by logging, so the window ignores its return value.

Elsewhere, the header declares the handlers, the two buttons and the label. The menu builder adds the actions with Ctrl+C/X/V. It gives them WidgetShortcut context, attaches them to the overview so text fields keep their own clipboard keys, and adds a duplicate-patterns entry. The tooltips mention the new keys and the label.

Tests should cover several cases. A Ctrl+press on the surface fills the area and a plain press still paints. Leaving the surface resets the label to the outside text. Cut's picture reflects the patterns before clearing. Clear and invert each come in as a single undo step. Pasting garbage text changes nothing.